Several pieces of per-station operating state live as private members of the main window. These include whether we transmit first, the RRR/RR73 choice and the MSK144 T/R period. The receive path, the tick, the sequencer and the companions have to reach back into the window through host callbacks to read them. That couples everything to MainWindow and hides who writes what. This state should sit with the rest of the shared station state, so any concern can read it and follow its changes. Saved settings and the on-screen RRR/RR73 labels must behave exactly as before.

Right now readSettings loads TxFirst and RRR/RR73 into m_txFirst and m_rrr on the window. It sets both RRR checkboxes and the pbSendRRR label from m_rrr. When a station window exists, it seeds m_msk144Period from mskPeriodOfBand of the dial frequency. writeSettings saves m_txFirst and m_rrr back. Meanwhile m_state (StationState) already holds dxCall, dxGrid, report, autoSeq and the like, with getters, setters and change signals. The problem is that this second group of values is split off into the window. The window also implements interface methods such as monitoring(), msk144Period(), txPeriodIndex() and dataAvailable() only so other pieces can ask for them.

I'm moving txFirst, rrr, msk144Period, monitoring, symbolSamples, txPeriodIndex, dataAvailable, lastLoggedCall and messageTab into StationState. Each gets a getter, a setter and a changed signal, plus a comment recording its writers and readers. In this file, the settings code only has to change its storage. It calls m_state.setTxFirst and setRrr on read, reads m_state.txFirst() and rrr() on write, and fills the checkboxes and the RRR/RR73 label from m_state.rrr(). The settings keys and defaults stay the same (TxFirst true, RRR/RR73 false), so existing configs load unchanged. The MSK144 seeding becomes m_state.setMsk144Period(mskPeriodOfBand(...)) followed by mskMenuMark as before.

The alternative would be to keep the members and add more host accessors, but that only grows the window's interface list. With the values in StationState I can drop the corresponding overrides, and the host bases that only existed to expose them. Elsewhere, mskApplyPeriod, mskBandPeriod and mskShLabel must read and write m_state.msk144Period() and rrr(). The header members and overrides go away. One thing to watch is that the setters emit signals during readSettings, before listeners may be wired, so I should check that nothing reacts badly that early. A test should confirm that TxFirst and RRR/RR73 round-trip through the settings. It should also confirm that the RRR/RR73 label follows rrr, and that a band change updates msk144Period only when the value actually differs.